The collection list for opening a skin (CblisteOpenSkin) shows only skin names, so finding a skin means opening each one to see it. Each entry should show a small picture of its skin. The pictures must not slow startup, and they should be kept between runs, in the system's cache folder, or in the editor's own data when the editor is portable.

Today the Editor constructor builds its parts (ColourPicker, RecentSkins, KeyboardShortcuts and others) into m_parts, and the skin list is filled only with names in CollectionScan and showCollectionNames. EditorSetup::forApplication sets paths but has no notion of a cache. I'll add a part that owns the list's pictures. It takes m_state.paths, the CblisteOpenSkin QListWidget and the launcher window, and I keep a raw pointer, m_thumbnails, next to m_saving so the collection code can call listChanged after it refills the list. The pointer is checked before use because the collection code may run before the part exists. The pictures are made from the skin's files and cached, and the cache is where they are read back from. That can happen off the window thread after the first paint, so startup stays light. For the location, AppPaths gets a cache folder that defaults to Cache/ under the user data. forApplication overrides it with QStandardPaths::CacheLocation unless the paths are portable or that location is empty, so a portable editor never writes outside its DATA.

Tests should pin down three things. The cache folder defaults under the user data and follows setCache. A portable setup ignores the system cache. Refilling the list triggers the pictures again. The benchmark should time a thumbnail both made from scratch and read back from the cache.